The results have a "Document id" column, but the tool has no consistent way to fill it for each input format. Each format names its documents differently. A vertical file uses the id attribute of its <doc id="..."> marker line. CoNLL-U uses "# newdoc id = X". COCA uses the text after "##", up to the first blank. A BNC file carries its id as the xml:id (or id) attribute of its bncDoc element, and that element sits in markup the reader skips. Every format should report its own document id, and formats that give none should leave the column empty.

At present the metadata object keeps the raw header line and can look up a named header item with Find. It also has ConlluDocumentId, which pulls X out of a newdoc line. Nothing maps a format to a way of getting its id. The plan is for the format table to carry a TDocumentId per format and for GetDocumentId to switch on it. IdAttribute reuses Find(u"id"). NewdocId reuses ConlluDocumentId on the raw header. MarkerText takes the header after the format's DocumentMarker, trims it, and keeps everything up to the first character at or below a blank. None returns an empty string. Putting the choice in the table means a new format only needs one enum value; no special case has to be added per caller.

BNC is the hard case because its id is not in a header line at all. It sits in the bncDoc start tag, which the reader skips as markup. So the stream, whenever it reads an empty raw item for a BncDocId format, passes the reader's last skipped text to NoteSkippedMarkup. That function finds "<bncDoc", cuts the tag at '>', and looks for the xml:id attribute, falling back to id. The attribute scan only accepts a name with a blank before it. That stops "xml:id" from also matching the plain "id" search, and stops a name such as "nid" from matching. It allows blanks around '=', accepts either quote character, and gives nothing if the closing quote is missing. The id belongs to the file, so OpenFile must clear it; otherwise one file's id would carry over to the next.

Tests should check these cases. A vertical <doc id="a1"> gives a1. "# newdoc id = X" gives X. "##4001 text" gives 4001. A BNC file gives the xml:id from <bncDoc xml:id='A00'>, and a tag with only id falls back to that. A second BNC file with no bncDoc reports empty rather than the first file's id. Plain-text formats report empty.